In UDP runs, a datagram that gets no echo within the wait is sent again. The only thing recorded is how many datagrams were resent. There is no count of datagrams that were actually lost, and nothing that judges a round by its losses. Please track lost datagrams for each round, give the same figures in the round JSON, the CSV and the run and summary totals, and let `--max-loss` (as a count or a percentage) fail a round whose losses go over it. Users need loss reported as a result, not hidden behind retries.

The stream test in `resentDatagramsAreCountedEverywhere` runs a UDP echo that drops datagrams. It checks that `resent_datagrams` appears with the same values in four places: each round object, the CSV rows, the top-level or stream summary total, and the `long_run` summary. It also checks that the console says how many datagrams were sent again. Nothing is checked about loss. Loss is now its own figure, counted as a datagram with no echo within the wait however it is answered after the resend. So this test should pin `lost_datagrams` down in the same places as `resent_datagrams`.

With loss now judged, the test's deliberate drops would probably make rounds fail under the default `--max-loss`. The test asserts that every round stays "verified", so I pass `--max-loss 100%`. That keeps the rounds passing while the counts are checked. I keep the existing resent assertions unchanged and add the lost ones next to them, rather than write a separate test. This run already produces drops in a known way.

The per-round rule needs care. A datagram whose resend is dropped too is still one lost datagram, not two. That means lost must be at least zero and at most the round's resent count. It need not equal the resent count, because a resend can also be dropped. So the check is a bound, not an equality. The CSV header must include `lost_datagrams`, and each row must match its round. The top-level `lost_datagrams` total and the `long_run` summary's `lost_datagrams` must both equal the sum over the rounds. In stream mode the top-level total comes from the summary object before I switch to its `long_run` part; in plain JSON it comes from the root. Finally, loss must be non-zero exactly when drops happened. That guards against a counter that is never filled in.

Elsewhere, the session reports the lost offsets and judges `--max-loss`. The CLI tests gain a `udpLossesAreJudged` case. The UDP variant of `brokenEchoEndsTheRound` turns into a silent peer, because a single lost datagram no longer stalls the round. Those changes belong with this one. Here I only confirm that the counts line up across the outputs.